The answer dispatcher passes the raw answer letter and context string down through several private helpers. Each helper works out the answer's route again with RouteAnswer. That repeated decoding is noisy and can drift apart. I want the target worked out once per answer and shared by every step, with no change in behaviour.

Right now Process takes Letter and Context and calls RouteAnswer(Letter, Context) to decide between Dispatch and the form path. ShowLinkFailure then calls RouteAnswer again to test for FormPage. Dispatch switches on another RouteAnswer call, and ReloadJournal gets the same letter and context pair again. Each signature carries two loose parameters that only make sense together. I'll bundle them into one value, AnswerTarget::Of(Letter, Context), built once at the top of Process. It holds the Letter and the computed Route and answers IsFormPage().

The helper declarations in the class header change to take const AnswerTarget&. That covers ShowLinkFailure, Dispatch and ReloadJournal. I'm not adding a route argument next to letter and context, because that would keep the pairing loose and make the lists longer.

Some calls in Process still use the raw values. NeedsErrorFrame still takes Context, and ShowServerForm still takes Letter, so those stay as they are. FormNameAndCaption reads Target.Letter. ReloadJournal's body probably needs Context too, so the struct should carry it or ReloadJournal's body needs a look. A test should pin each route to its handler and the link-failure form-page case, as before.